The canvas remembers which tiles changed only until the window shows it: showing clears every mark. The online state hash therefore cannot tell which parts of the canvas changed since it last read them, so it probably has to read the whole canvas each time. The state hash should be able to rehash only the changed tiles, whenever the window happens to show the canvas, without changing what the window uploads and presents.

Today dirtyTiles holds one byte per tile that is either 1 or 0. Every writer sets it to 1: MarkCanvasDirty, MarkAllCanvasDirty, SetCanvasPixel and MarkSegment. TakeDirtyRects turns the marked runs into rectangles, then fills the whole vector with 0 and clears anyDirty. That suits one reader. A second reader, the state hash, loses its information whenever the window shows the canvas first. I could keep a separate vector for the hash. Since each mark is already a whole byte, though, I can give it two bits instead: an unshown bit and an unhashed bit. Writers store both bits in the same single write, so marking costs nothing extra.

TakeDirtyRects must then test only the unshown bit, when it finds the start of a run and when it extends one. It must clear only that bit, leaving the unhashed bit in place. anyDirty still means "possibly unshown", so I am narrowing its comment. False there says nothing about unhashed tiles. The test helper that collects dirty tiles should also look at the unshown bit. The hash code still needs a look: it has to read and clear the unhashed bit itself. Tests should pin down three things. TakeDirtyRects returns the same rectangles as before. It leaves the unhashed bits set. A later mark sets both bits again, even on a tile that was shown but not hashed.